For bases other than 2, each prime's b^(−n) mod p is computed one prime at a time through a single long modular-powering chain. This leaves throughput unused, most of all on CPUs with AVX-512 IFMA. Sieving non-base-2 forms should run these powerings many primes at once, and the results must stay exactly the same.

Today NotBase2Prime handles one prime per call. It gets b^(−1) mod p either from the inverse table, using an exact division, or from GetBaseInverse. It stores that in kernel._baseinverse and calls findbotherbases(p), which probably raises it to the n-th power alone. That is a serial dependency chain for every prime. The base-2 side already has twelve-prime batch finders such as findk0xM with an IFMA path. I want the same for other bases. I will declare a batch finder beside them. It takes up to sixteen odd primes and matching x[i] < p[i], and returns x^n mod p slot by slot. With the inverse as input it yields b^(−n), and with b mod p it yields b^n for the progression form. Sixteen fills two IFMA vectors. The wide path is valid only when every prime lies below 2^52; otherwise the whole batch goes through the portable chains.

Callers need to change. Primes where the inverse is 0 (p divides b, or p is not prime) must skip the batch and still reach RemoveWithBaseDivisor. The table and inversion cases have to be told apart per slot. Before RemoveRoutine runs, kernel._baseinverse still has to be set for each prime. The benchmark pool must be a multiple of 16. Tests should compare each slot against __int128 references and findbotherbases on both paths. They should cover counts of 1, 7, 8, 9, 15 and 16, n of 0 and 0x7fffffff, and primes at the 2^52 edge and close to 2^63.